The main window handles its settings page by hand. Each checkbox writes straight into process-wide global settings and saves itself, and the fixed-folder rule, the folder chooser and the "restoring" guard all sit inside the window. Nothing outside the window can see the settings as the page shows them or learn when they change. Tests have to poke the global settings and reset them in teardown. The settings should live in one owned place that the rest of the program can read and watch. Changing a setting should save it together with the window position.

Today MainWindow wires every settings-page control itself. The resume box's clicked handler sets state::settings().resume_enabled and then calls save_settings(). There are key constants such as the 下载设置 section, 编辑框_分段下载 and 选择框_剪贴板监视, and a helper that turns a bool into 真/假. The window also carries save_one_setting, apply_fixed_folder_rule, choose_fixed_folder and show_fixed_folder. A restoring_ flag probably keeps control signals from writing back while restore_settings fills the page. Opening the new-task window reads state::fixed_folder() and state::settings().smart_ke_enabled. So the settings are a global that any code can change, and the download tests set and reset it in SetUp and TearDown.

I want one owner for the page-to-config mapping. A SettingsBinding built over the SettingsPage holds a config::Settings and emits a changed signal. MainWindow keeps a pointer to it and exposes settings() and settings_binding(). The window no longer writes one key at a time. The binding takes an extra_changes callback, and the window uses it to add the 窗口位置 key, so a setting change and the window position are saved in one write. The folder chooser moves into the binding too, through its own folder_picker, which forwards to the window's picker so tests can still replace it. download_page's fixed_folder_changed becomes a call to set_fixed_folder. I could have kept the global and added a signal next to it, but the tests would still share mutable process state, and each page handler would keep its own save path.

The clipboard watch needs care. clipboard_watch_changed should fire only when that one flag flips, not on every setting change. So I keep clipboard_watch_on_ and compare it inside the changed handler. settings_changed also fires once the configuration is read at the first activation, and clipboard_watch_changed fires then too if the stored value is on. restoring_ goes away, because the binding now owns loading. The header now includes core/config/settings.h. The same pass moves the disk list from QTreeWidget to QTreeView, so disk_list() returns a QTreeView and QTreeWidget is no longer included. The dialog tests' menu_command then has to select rows by title through the view.

Tests should change settings through settings_binding()->change(...) rather than through globals. They should check that a change reaches settings() and is saved with the window position. They should check that clipboard_watch_changed fires only on a real flip, and that tasks stay queued when start_when_added is off. The download lists should still persist without an exit save.